The snapshots test does too much. Besides checking that push keeps a snapshot that history lists and diff accepts, it also reads the kept weekly file and runs a successful restore, then checks the device's system file. Restore already has its own coverage in the kill matrix. This test should cover only push, history and diff, so each behaviour is asserted in one place.

Today TestDeviceCommands::snapshots pushes deviceSystem(), finds the kept entry, and checks that its "time" field, formatted as yyyyMMdd-HHmmss, equals the id. It then compares the file named by kept["weekly"] with bytesOf(deviceWeekly()). It runs diff with the id against system.ini and weekly.ini, checks that restoring an unknown id exits with 1, and finally restores the real id and compares device("system/system.ini") with deviceSystem(). The successful restore and its file check repeat what the kill matrix exercises more thoroughly. The direct read of the "weekly" path ties the test to how a snapshot is stored on disk, not to what the commands do.

I'll drop the weekly file read, the successful restore and the device file check. I'll keep the id/time check, both diff calls (the system diff expecting "Contrast\t16\t5\n", the weekly diff expecting exit 0), and the exit code 1 for an unknown id. Then the test pins down that diff resolves a snapshot id to the record of the other argument's kind. I'll update the comment to say restore runs in the kill matrix. It's worth confirming the kill matrix really covers a successful restore by id.